The upright scenarios, which check that a lorry stays on its wheels where players tipped it, live in their own source file. They need to load the race for the player alone, with the opponents parked and the countdown run, just as the existing scenarios do. Today that setup can only be used inside this file.

OpenParked currently sits inside this file's anonymous namespace. It calls OpenRaceSession, returns false if that fails, and otherwise calls ParkOpponents and RunCountdown. Because of that namespace it cannot be seen outside this translation unit. The new upright scenario file needs exactly the same opening sequence. Copying it there would let the two drift apart, so I'd rather move OpenParked out of the namespace, next to FollowPathAngle, and declare it in the shared scenario header.

ParkOpponents and RunCountdown stay internal. Only the wrapper becomes public, which keeps the exported surface small. The body does not change, so the existing scenarios that call it behave as before. The same header also gains the upright scenario table and SteerAt, which probably comes from a nearby file. I still need to check that no other file already defines an external OpenParked, which would cause a link clash. A test should confirm that the existing scenarios still build and open their sessions, and that the upright runs can link against OpenParked.